The options-database fuzzer makes a private config folder for its runs, but it has three problems. It ignores TMPDIR and always uses /tmp. It leaves the folder and everything in it behind after each fuzzing session. And if the folder cannot be made, it quietly falls back to /tmp as XDG_CONFIG_HOME. The fuzzer should honour TMPDIR, clean up after itself, and refuse to run rather than point its runs at a shared or wrong options location.

Right now configFolder() lazily builds a static path. It calls mkdtemp on a fixed "/tmp/fuzz-options-XXXXXX" template. If that fails, it falls back to plain "/tmp". It then sets XDG_CONFIG_HOME to that path and unsets TESSALOON_RESOURCES. Nothing ever deletes the folder, so every fuzzing session leaks a directory full of written options files. The fallback is worse. The runs then read and write options in a folder that is not their own. That is the kind of interference the private folder exists to prevent, and it can mean touching user state. A failure to make the folder should abort loudly with a message on stderr, not be masked.

I'll replace the lambda with a small RAII class held as a function-local static. Its constructor builds the template from TMPDIR when that is set and non-empty, else "/tmp". It calls mkdtemp on a mutable std::string buffer and does the environment setup. Its destructor runs remove_all with an error_code, so teardown never throws during static destruction. I'll delete copying so the folder has a single owner. configFolder() keeps its signature, so callers probably need no change, though that is worth a check. The cleanup only happens on normal exit. A crash found by the fuzzer will still leave the folder behind, which is acceptable. A test should check that the folder sits under TMPDIR, that XDG_CONFIG_HOME names it, and that it is gone after exit.